Importing a file is slow because every cell the import enters gets redrawn on the spot, and a file can hold thousands of entries that nobody watches one by one. The import should show every cell once, after the whole file is read, and still stop and report errors as it does today.

Today Import clears the model, sets the busy pointer and loops over the file, entering values as it goes. Each entry probably goes through ShowCell, so every box is reformatted and redrawn after each one. The model is gaining a DisplayHold: while one stands, ShowCell keeps its side effects but draws nothing, and the last hold to end calls ShowAllCells. Import should take one for the whole loop. A plain local would only end at function exit, after the pointer goes back to Normal and probably after the stop and error handling has shown its messages. So I hold it in a std::optional built in place and reset it right after the loop. That way the single full redraw comes before the pointer changes.

The stopped path leaves the loop the same way, so it also gets the redraw. The hold counts nesting, so if a caller already holds the display, the redraw waits for the outer hold. A test should import a file, check that no cell is shown during the loop, and check that every cell is shown exactly once at the end, including when the import is stopped partway.